Every streamable class writes its object text form through a hand-coded WriteProperties and reads it back through a hand-coded ReadProperty chain of name comparisons. Each property's name, default and enum or color handling appears twice, so the writer and reader can disagree without anyone noticing. Descendants such as the skin splitter re-implement fallbacks to the base class and their own default-suppression rules. Each class should instead declare its published properties once, with their defaults, and the writing and reading behaviour should follow from that single declaration.

Right now TSizeConstraints, TControl, TTimer and TMenuItem each override WriteProperties, which skips values at their defaults (constraints at zero, for example), and ReadProperty, which compares the incoming name with SameText and calls the setter. The enum, set and color helpers (EnumOf, SetOf, SetNames, WriteColor, ReadColor, and the kAlignNames table) sit in an anonymous namespace in the streaming source, so a control in another module, such as the splitter, has to reach for its own copies like ReadEnumProperty and WriteColorProperty. The defaults also live only as literal member initialisers, e.g. FEnabled = true and FInterval = 1000.

My plan is a single virtual Properties() on TPersistent that returns a static table built once per class, with descendants extending the base table through With(...). Entries get made by Prop, EnumProp and ColorProp from a getter, a setter and a default. For that to work the defaults need names, so I add DefaultEnabled and DefaultParentFont on TControl, DefaultEnabled and DefaultInterval on TTimer, and DefaultEnabled, DefaultVisible and DefaultImageIndex on TMenuItem, and the member initialisers use them. That way the field's starting value and the value the table treats as default cannot drift apart. TAlign's names move into the header as TAlignNames so that descendants can build enum entries from them.

The splitter is the hard case. It has to write Align when it is alNone and Cursor when it is crDefault, which is exactly when the framework leaves them out, and when Align is read it has to call RequestAlign. A Stored predicate and a BesideBase marker handle this, and a custom setter lambda takes care of the align request. Tests should round-trip each class, checking that values at their defaults are omitted, that those special splitter values are written, and that an unknown enum name still raises EReadError.